When a text field whose action is "next" is submitted, the focus goes to whatever Tab would reach next, often a button or checkbox, and sometimes to a group rather than a control inside it. Submitting should move to the next text field, so form entry keeps flowing.

Today moveFocus takes only a direction. It collects every node of the primary focus's enclosing scope that can request focus, is not skipTraversal and has a locate function. It sorts them in reading order and wraps around. TextFieldState calls the same routine on submit with TraversalDirection::next, so it lands on any focusable control. Scopes nested as children also pass the filter, so Tab can stop on a group itself as well as on the nodes inside it.

I will add a FocusStops parameter to moveFocus that defaults to all, so existing Tab callers keep their behaviour. The text field passes fields. Collection then also requires editsText, which TextFieldState sets on its node in adopt(). I prefer this over a separate "next field" routine because it shares the ordering and wrap logic. I am also excluding nodes that are their own enclosingScope, which fixes the group stop for both modes.

Tests should cover four things. Submitting skips a button placed between two fields. Tab still stops on that button. The fields mode wraps around. It returns false when no field is eligible.